The continue menu does not list save slots the way the slot list keeps them. The slot list puts the most recently created or renamed slot first, and the menu should show slots in exactly that order, newest first, so players find their latest save at the top.

The slot list from C_GetSaveFileList is indexed from 0 and already keeps the slot made or renamed last at index 0. So the menu needs no ordering of its own. It should read getDataNum, then walk i from 0 upward, pairing getId(i) with getName(i). The menu's current code probably reorders the entries on the way, perhaps sorting by id or reversing them. I still need to check which. Either way, the fix is to drop that step, not to add a timestamp sort: the list already holds the order, and ids say nothing about recency.

A test should replace C_GetSaveFileList with a stub whose ids are deliberately out of numeric order (3, 1, 2) with names marking age. It then checks that SlotEntries yields "3newest 1older 2oldest". Sorting by id would fail that check, and so would reversing the list. The 0-based index has to map onto the Lua table correctly. The test should restore the real function afterward.